The test helpers that build BRRES archives are harder to read and maintain than they should be. BuildBRRES works out where the name table starts by walking every folder group and sub-file again, repeating arithmetic that LayoutOf already does. The small big-endian writer methods are also defined away from their one-line declarations. I want the layout to report where its last data ends and the writer helpers to be quick to read, with byte-for-byte identical archives.

Today ByteSink only declares be16, be32, be16s, be32s, text, append, alignTo and patch32 in the header, and their bodies live in the writer's source file. Each is a line or two, so I am moving them inline into the struct. be32 becomes two be16 halves through be16s, and alignTo becomes a single resize rounded up to the alignment, which pads with zeros as the old loop did. patch32 stays the same. With the bodies gone, the source file keeps only StubSubFile, GroupSize, LayoutOf and BuildBRRES. Callers in the Yaz0, U8 and CMPR encoders can then use the list forms more often.

The bigger cause of duplication is in Layout. LayoutOf tracks a running offset but does not keep where the data actually ends. So BuildBRRES takes the maximum over every group end and every sub-file's start plus size, with a special case for no folders. I am adding an end field to Layout. LayoutOf sets it to the end of the groups first, and then to the unaligned end of each sub-file as it places it. The name table start then becomes end rounded up to 4. I am not storing the 32-aligned cursor, because the table must follow the last byte, not the next 32-byte slot.

The edge cases are no folders, where end is rootGroup plus GroupSize(0), and folders that have no entries, where end stays at the last group or at the last placed sub-file. Sub-files are laid out in increasing order, so the last one placed is the furthest. Tests should check that the name-table offset and the whole output stay the same in both cases and with sub-file sizes that are not multiples of 4.